Turning the mouse wheel over the 3D view zooms the camera, but the view does not treat this as camera motion. So a scene too slow for the frame budget keeps drawing its labels on every wheel step, and zooming stutters, while a drag of the same scene leaves the labels out and stays smooth. A wheel zoom should count as moving the camera until the wheel has been still for a short moment. Then the complete frame, labels included, should come back.

CMotionViewer, derived from SoQtExaminerViewer, already separates moving frames from still ones. It registers MotionFinished as a finish callback, and actualRedraw reports each frame to m_budget as moving or not. That works for drags because the examiner viewer raises its interactive count while a drag lasts. A wheel step zooms straight away, though, and never touches that count, so every wheel frame counts as still. Wheel events have no end event of their own, so I need to decide when the motion stops. I'll use a single-shot QTimer parented to getWidget(), with a rest interval of 300 ms that I'll put in the header as kWheelRestMilliseconds so the test can use it. I'll override processSoEvent. On a BUTTON4 or BUTTON5 press I call interactiveCountInc only if the timer is not already running, and then restart the timer either way. When it times out it calls interactiveCountDec. This keeps a long series of wheel steps balanced at one inc and one dec, and the finish callback should then fire just as it does for a drag. I go through the interactive count rather than a separate flag, so the existing moving logic and MotionFinished stay the only path. Every event still goes on to SoQtExaminerViewer::processSoEvent.

The header needs forward declarations for QTimer and SoEvent, and the source needs the Qt and SoMouseButtonEvent includes. The GUI test should send a QWheelEvent to the render area and expect IsCameraMoving to be true. Then it waits longer than the rest interval and expects it to be false.